The cloudosctl command-line tests each start the binary in their own way. Some build a shell command string and capture output through temporary files. Others fork and exec by hand. The uca test quotes every argument for the shell and needs a scratch directory per test just to collect stdout and stderr. The backupd and onestor tests join their arguments into the command without quoting. I want every one of these suites to start cloudosctl the same way: arguments passed exactly as given, no shell involved, stdout, stderr and exit status captured directly, and environment changes made without shell tricks.

Today the uca fixture's run method builds a command string. The command is the binary path, "uca --host 127.0.0.1 --port" and the sim port, then each argument passed through a quoting helper that escapes single quotes. It redirects stdout and stderr into files under a mkdtemp directory, runs the command through std::system, and maps the result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads both files back. SetUp creates the directory and TearDown removes it. The backupd and onestor suites follow the same std::system pattern without any quoting. The onestor suite also prepends "env -u ONESTOR_PASSWORD" or an assignment of ONESTOR_PASSWORD to control the environment. The pool suite instead forks, opens the output files, dup2s them onto descriptors 1 and 2, and calls execv.

I will use one shared runner that takes a program, an argument vector, and optional variables to set or unset, and returns out, err and an exit code. Each test's run then becomes a small adapter that fills the existing Outcome struct. Because arguments go straight to exec, the quoting helper goes away. The temp directory, the SetUp and TearDown overrides and the file-reading helper go too, along with the wait, unistd, cstdlib, fstream and sstream includes. I pick this over copying the pool suite's fork/exec loop into every file because a single runner keeps the env handling and status mapping in one place.

The exit_code mapping of abnormal termination needs a look to confirm it still matches the old -1 convention that assertions rely on. The pool run keeps its unused scratch parameter so call sites don't change. Existing tests such as Ping should pass unchanged. Worth pinning down: an argument with spaces or quotes arrives intact, and the onestor case with an empty password really leaves ONESTOR_PASSWORD unset.